The heroes library reaches its hero and item tables through free functions such as ItemByKey, Heroes, Items, SearchHeroes and FindItems. SumItemBonuses works on those tables as well. Every caller is therefore tied to one hidden, global data set. I want the game data to be an explicit value that callers pass in, so a different data set could be used later. SumItemBonuses should refuse an item that belongs to another data set. The web bindings, the Qt dialog and their tests should state plainly that they use the data set the program ships.

Today this test file reads items with the free ItemByKey, and it calls SumItemBonuses(items, primary, separator) with no word about which tables those items came from. SumItemBonuses runs CheckSeparator and then CheckChoices(items). CheckChoices rejects more than kMaxItems slots, a slot whose item is nullptr, and an attribute on an item that takes none. Nothing checks where an item pointer came from. That was fine while only one table existed. Once game data is a value of type TGameData, though, a caller could sum items from one data set and get results that quietly disagree with the data it meant to use.

The library keeps a TGameData object with member accessors: Heroes(), Items(), HeroByKey, ItemByKey, and a Holds(const Item*) that tells whether a pointer belongs to it. Functions that need data should take it as a `const TGameData&` first argument. SumItemBonuses forwards it to CheckChoices. CheckChoices gains one new rejection, for `!data.Holds(choice.item)`, with the message "<key> is of another data set". I put that check after the nullptr check so Holds never sees a null pointer, and before the attribute check.

I could have SumItemBonuses default to the shipped data. That keeps the hidden dependency, so I'd rather pass the data explicitly at every call site. The shipped data set comes from a single accessor, DefaultGameData(), in heroes/default_game_data.h. Callers that mean "the data the program ships" say so by calling it. That keeps the core functions free of any global. The search functions, SearchHeroes, SearchItems and FindItems, take the data the same way.

Everything downstream has to follow. The web bindings' HeroEntries, ItemEntries, SearchHeroIndexes, SearchItemIndexes, HeroPick and ItemPicks switch to DefaultGameData(), and their comment notes that they work on the data set the page ships. The Qt dialog test's WithPicks and TreadsBonus, its hero list loops and its search checks change the same way. The dialog code itself probably needs the same treatment and still needs a look. In this test file, Slot looks items up through DefaultGameData().ItemByKey. NonZeroBoxes passes DefaultGameData() into SumItemBonuses. Every direct EXPECT_THROW call gains the data argument: bracer with an attribute, seven slots, a nullptr slot, and an empty or invalid separator. The notes test and the ItemNotes lookups change too.

For edge cases, the order of the checks matters. A nullptr slot must still throw the "without an item" error rather than reach Holds. Separator checks still run before choice checks, so `{}` with separator "" or "\xC3" throws no matter what data is passed. The six-branches case still passes. Items that come from the same DefaultGameData() used for the sum must pass Holds, and the existing expectations confirm that, since every Slot result is fed back with that same data.

The existing tests should keep their expectations unchanged. That shows the refactor moves no numbers or box texts: Power Treads, real-valued boxes with "·" and ",", and the notes de-duplication across two butterflies. Worth adding as well is a test that builds a second TGameData and sums one of its items against DefaultGameData(), expecting std::invalid_argument. Whether a second data set can be built in a test depends on TGameData's constructors, which I still need to check.